Starting an exam from the welcome panel leaves a hidden button with the keyboard focus. The panel disappears while the name dialog is up, but the button that launched the exam (one of the shape buttons, for example) stays focused. Pressing Return later presses it again and starts the exam a second time. Leaving an exam or grading one has the same kind of leftover focus on controls that are now hidden. Keyboard focus should always be on something the user can see, so that Return and Space never act on a control that is gone.

Today `ExamControls` hides the welcome panel and enables the exam controls, but it never touches the focus. `CloseCurrentExam` and the branch of `GradeExam` that hides `TimeLabel` and stops `Timer1` don't either. Normally Qt moves focus off a widget when it is hidden. Here the panel is hidden while another window is active (the name dialog), and in that case Qt leaves the hidden control focused. When the form is active again, Return goes to the invisible button. The same thing happens when `NextButton` has focus and the exam is closed from the score window.

I could fix each call site with a `setFocus` or `clearFocus`, but the rule is the same every time: if the focused widget is no longer visible within the window, move the focus somewhere sensible. So I'll add one helper on the `Form` base class. It returns early if the current focus widget is still visible. Otherwise it focuses a preferred widget, but only if that widget is visible, enabled and not `Qt::NoFocus`. If it can't, it focuses the window itself. Plain `clearFocus` would leave the form with no focus widget, and keys could then go nowhere useful.

At each site the preferred target depends on what is left on screen. After `ExamControls` it is `ScrollBox1`, where the items are. In `GradeExam` it is `GradeButton`, which now reads "Score Report", because the scroll box is hidden. After `CloseCurrentExam` no exam control fits, so I pass null and the form takes the focus. The early return matters: if the user already has focus on something visible, I don't move it. The preferred-widget checks matter too. A target that is hidden or disabled at that moment must not receive focus, or I would recreate the same bug.

The grading branch only runs when the confirmation is accepted, so cancelling should leave everything alone. That means the mode stays `Testing` and the item counter is unchanged. `ScrollBox1` stays visible and the button still reads "Grade Now". `TimeLabel` keeps showing its value and `Timer1` keeps running from where it was. That path isn't meant to change, but it sits right next to the new focus move, so I want it pinned down.

The tests should cover the following. Start from a focused shape button and check that the focus ends on `ScrollBox1` and that it is visible. Press Return on it with a cancelling name-dialog answer queued to catch a second start. Then check that no dialog appears and `Q_OR_NUMBER` is unchanged. Next, closing from `Testing` with `NextButton` focused must leave either no focus or a visible one. For grading, cancelling must keep the exam and its clock (1:29:55, then 1:29:54 a second later). Confirming must switch to "Score Report" and hide the scroll box and the timer.